Converting text to or from code page 936 is slow the first time it happens. The double-byte table behind the conversion is built lazily, and building it takes long enough to stall whatever triggers the first encode or decode. The table should be built much faster while producing exactly the same mapping. That means the same CP936-then-GB18030 fallback, the same exclusion of ASCII and the euro sign from pairs, and the same behaviour for characters the code page cannot hold, which still come out as '?'. Startup latency matters to users, but a changed mapping would silently corrupt text.

Today the `Table` constructor walks every lead byte from `kFirstLead` to `kLastLead` and every trail byte in range. For each valid pair it calls `DecodePair`, which resets the converter and runs one `iconv` call on two bytes. Any pair CP936 rejects gets a second call through GB18030. Each result is filtered so that anything below 0x80, and the euro sign, become 0. Accepted code points go into an `unordered_map` for encoding, and `emplace` keeps the first pair if a code point were ever reached twice. The cost is the call count: tens of thousands of separate iconv resets and conversions, plus a hash insert per character.

I want to push many pairs through one `iconv` call. I'll build a single string of every lead and trail pair in table order, including the non-trail slots, so that pair index i lines up with `decode[i]`. Then I feed it to CP936 in one go. When iconv stops on a pair it rejects, everything before it has been converted. I write 0 for the bad pair, step past it, and resume from the next pair with a fresh reset. So the number of calls grows with the number of rejected pairs plus one, not with the table size. The pairs still at 0 afterwards are gathered into a second string, with their indices remembered, and sent through GB18030 the same way. The results are then scattered back into their slots.

The danger in batching is losing the one-pair-to-one-code-point alignment. iconv might join bytes across a pair boundary, for example reading a four-byte GB18030 sequence out of two adjacent pairs, or it might emit more or fewer code points than it consumed pairs. After each call I check that the input left is an even number of bytes and that the pairs consumed equal the code points produced. If either check fails, I zero the rest of the run rather than guess. A failed `iconv_open` leaves the whole pass at 0, as the old code did. I'll also add a small `IsOpen` helper so the -1 cast isn't repeated.

Filtering moves after both passes: below 0x80, the euro sign, and any slot whose trail byte fails `IsTrail` (such as 0x7F) are zeroed. I considered keeping the `unordered_map` and only speeding up decoding. But a sorted vector of code point and byte pairs can be filled in one pass with a single allocation and searched with `lower_bound`. A `stable_sort` on the code point keeps the earlier pair first, which matches the first-wins `emplace`. `AppendCodePage` then calls a new `Encode` member that returns 0 when a code point is missing, and that becomes the '?' path. A 0 return can't clash with a real pair, because every real pair has a lead byte of at least `kFirstLead`.

Includes need updating: `<algorithm>` and `<utility>` come in, and `<unordered_map>` goes. I also need to check that `<vector>` and `<string>` are available in this file, since the code now uses both directly.

Tests should pin the mapping, not just the speed. The decode table and encode lookups need to match what per-pair conversion gives, including pairs that only GB18030 accepts and pairs both converters reject. Round-trips of a sample of characters should be checked, along with the euro sign going to the single byte 0x80, ASCII never appearing as a pair, and an unmappable character becoming '?'.